In a password-protected file, the stress check reports an entry written in plain text (without the key) as found by its name, so nothing counts as lost. The program shows such a text as garbage, so the check should count that entry as lost.

At present, CheckEntries builds mapByName from every row that ReadRows returns. For a protected file, ReadRows reads a stored text that is not under the key as it stands, and its comment says this is done to find the entry anyway. A row updated to plain text therefore still matches its model entry by name, and it is counted only as wrongly encrypted, never as lost. In the program that row shows garbage, so it holds none of what was reported done. Also, once such a row has been read and written back under the key, its name is a mangled token that could even equal another entry's name.

I keep rows flagged bMisEncrypted out of mapByName, so the model entry falls through to the not-found path. I also drop the "to find the entry anyway" part of the ReadRows comment. The existing test case that updates ID 4 with plain text should still exit 1 and report one wrongly encrypted row. It should now also report one lost entry.